The `ScreenWidth` and `ScreenHeight` helpers are defined twice, as identical file-local copies in two graphics source files, both wrapping `QueryScreenSizeBody`. Graphics code should have one shared definition of them. Separately, includes should point at the new window, d3d, files and image subdirectories.

Right now this file has its own anonymous-namespace `ScreenWidth` and `ScreenHeight`. Each one calls `QueryScreenSizeBody` with one pointer null and returns the other side. A second graphics file carries the same pair word for word. Any change to how the screen size is read would have to be made in both places. The header that declares `QueryScreenSizeBody` already documents the 640 x 480 default and that either pointer may be null, so it is the natural place to declare both helpers. I'll delete the local copies here and in the other file. That file probably becomes the one home of a single definition, which it still needs to get, and any other file that defines them locally still needs a look.

Once the anonymous-namespace copies are gone, this file only needs the header declarations. Duplicate anonymous-namespace definitions elsewhere would then make unqualified calls ambiguous at compile time. While I'm here, I'll update the includes for the headers that moved: message.h and window.h now sit under core/window, and d3d_state.h under graphics/d3d. A build should confirm the moved paths resolve. A quick check should show that both helpers still return 640 and 480 before any mode is set.